The navigation's guessed page title sometimes differs from the title the page's own conversion finds. Every such miss makes each page that holds the navigation convert twice. The guess should match the real title in these cases: a heading inside an HTML block, a heading whose link reference is defined further down, and a first-heading line that actually sits inside a longer paragraph.

Today GuessTitle reads the file, cuts the text at FirstHeadingEnd, and runs a throwaway parser over that prefix to read its header title or first heading. The cut is cheap, but the prefix does not always parse the way the whole page does. The supposed heading line may sit inside an HTML block, and a heading like "# [Named]" only resolves once its reference definition further down is present. Any wrong guess costs a second conversion of every navigation page. I will move the parser setup into a helper, TitleOf, that takes a text view and a folder.

Always converting the whole document would be correct but slower. So I keep the prefix path and fall back to the full text in two cases: when the prefix yields an empty title, or when the heading's last few lines (the text and any underline) contain '['. Files with no heading found are converted whole, as before. The tests pin the titles a full conversion gives for an HTML-block heading, a reference-link heading in ATX and setext form, and a leading link line before a later heading.